Several files in the codebase depart from the project's formatting style. There are single-line if/else chains, lines longer than the column limit, and include blocks out of order. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In this file, DigitValue and DecimalText each have an if/else-if chain with every branch on one line, for example "if (u >= '0' && u <= '9') d = u - '0';". The formatter's configuration probably allows short single-line ifs only when there is no else. That means these chains are the lines it rewrites. Other files in the same pass have the same problem, along with long lines wrapped at the column limit and reordered includes. I let the formatter lay out every branch body on its own indented line. I do not add braces by hand, because that would be a style choice beyond what the tool produces, and the tool would then leave it alone.

Nothing about what the code does changes. DigitValue still maps 0–9, A–F and a–f and returns -1 when the digit is not below radix. DecimalText still strips the leading zero from "0." and "-0.". The existing tests should pass unchanged. The check worth adding is a formatter dry run in CI that fails on any reformat, so these chains do not come back.